Selection times can now carry a fractional second, but the stored calibration times are whole seconds. When a query's end condition compares a stored end date against a time with a fraction, a period whose end is the whole second just before that time can be wrongly kept. A period whose end is the whole second just after it must still be kept. We need a way to take a calendar time up to the next whole second, with correct carries through month ends, leap years and year ends. It should also be tested.

The parser for selection times now accepts a fraction of up to six digits and stores it as nanoseconds in Timestamp's fraction field. The stored STARTDATE and ENDDATE values are whole seconds, and add_time writes whole seconds, so the fraction is simply lost when a parameter is bound. For "STARTDATE <= T" that truncation is right. For "ENDDATE >= T" it is wrong: 09.5 becomes 09, and a period ending at 09 matches although it ended before T. The fix for ENDDATE is to bind the ceiling second instead. I am adding ceiling_second, which returns t unchanged (fraction zeroed) when there is no fraction. Otherwise it bumps the second and carries into minute, hour, day, month and year, using a days-per-month table plus is_leap_year for February. The query code then calls it for the valid_at end bound and for window_start.

There is one edge case. The last second of 9999 has nowhere to go, and the header says the tables hold no later time and an end there counts as open. So it stays put, still with a zero fraction. Callers are expected to pass a calendar-valid time, so the month index into the table is in range.

The test pins down each carry level with a table of rows. The rows are: a zero fraction left alone; a one-nanosecond fraction rounding up; a second-to-minute carry and a minute-to-hour carry; a day rollover; February 28 to 29 in 2020 and in 2000 (both leap); February 29, 2020 into March; 2100, which is not a leap year, going straight to March 1; April 30 into May; a year rollover; the second before the end of 9999 stepping to the last one; and the last second itself staying put. For every row it also checks that the result's fraction is zero. Failure messages name the input time and its fraction.